When a grid cell holds Unicode text, the wide display-text hook (OnGetDisplWideText) receives the cell's stored encoded form instead of its actual characters. The hook should see the real text of a Unicode cell, while plain cells keep working as they do now.

Today GetCellEx, for rows below the display row limit, runs GetDisplText and then, if OnGetDisplWideText is set, builds a WideString by treating the stored AnsiString as UTF-8 and converting it through QString. A Unicode cell, though, is stored encoded, so the hook gets the encoded bytes rather than the characters. The result is then passed through EncodeWideStr, so the way in and the way out do not match. The direct fix is to turn the text into a WideString with DecodeWideStr, which mirrors the EncodeWideStr already used on the return path. That also lets me drop the QString include from the grid source.

DecodeWideStr probably has to pass plain, unencoded text through unchanged, and that needs checking. The test extends the display-hook case. It clears OnGetDisplText and sets a wide hook that appends '!'. It then checks that a cell set to EncodeWideStr(u"\u0416x") decodes to u"\u0416x!" and that the plain "raw" cell decodes to u"raw!".